The pan-step and pass-to-screen benchmarks both set up the image window the same way before timing starts. Each one sizes the window, hands it the display image, applies the zoom step from the benchmark argument, and paints it once into an off-screen target. The same four steps are copied in both places, so a change to how the window is prepared must be made twice and the copies can drift apart. I want that preparation written once and shared, with no change to what either benchmark measures.

In BM_PanStep and BM_PassToScreen the preparation runs in the same order. Each calls resize to kWindowWidth by kWindowHeight, then SetImage(&DisplayImage(), nullptr, false), then SetZoom with state.range(0), then render into a QImage target. The only difference is a comment in BM_PanStep noting that this is the first paint after the image arrived. I will move the sequence into one small helper that takes the window, the zoom step and the target. The comment belongs on that helper.

Each benchmark still owns its own window and target. It creates the QImage of the window size in Format_ARGB32_Premultiplied before calling the helper, so the target exists before the first render. I keep the helper taking a reference to that caller-owned target rather than creating the image itself. BM_PassToScreen's timed loop probably renders into the same target again, so it needs to keep hold of it. All of this setup stays outside the timed loop. Moving it into a helper therefore adds nothing to the measured work.

The steps must stay in the same order. SetZoom after SetImage matters, since the zoom is probably applied relative to the loaded image. The SetImage call inside BM_PassToScreen's loop stays where it is. No new test is needed. Both benchmarks should still run at every zoom-step argument and give comparable numbers.